The progressive-set report compares only two things: cells decoded from the progressive files against cells decoded from the baseline files. It prints the largest and mean channel difference against a target of 2. That tells us whether the two sets agree with each other. It does not tell us how far either set is from the real picture. If both drift the same way, the check still passes.

I want the report also to measure each set's cells against the full image smoothly scaled down to the cell size. This should cover both cell sizes, so we can see whether the progressive path is as faithful as the baseline one.

Today `printProgressiveSet` loops over two cell sizes, 105×81 and 210×162. For each of the `Distinct` pictures it loads the cell picture from `files[1]` and `files[0]` and scales each copy to the cell. It feeds them to `channelDifference`, keeping the maximum of the largest difference and accumulating the mean divided by `Distinct`. That single pair is the only fidelity signal. A reference point is missing: both sets are produced by our own reduced-scale loader, so agreement between them says nothing about correctness.

My plan is to load the whole file from the baseline set with a plain `QImage` and scale it to the cell with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then use that as the reference. I use the baseline file so both sets are judged against the same image; the two sets are meant to hold the same pictures. The same max-and-mean accumulation is now needed three times, so I fold it into a small lambda over a `std::pair<int, double>`. The pairs start value-initialised at zero, matching the old `largest = 0` and `mean = 0`. The existing line keeps its wording and its target of 2, now fed from the pair for the two sets against each other. A second, indented line reports progressive and baseline against the whole picture, with no target, because I don't yet know what a fair bound is.

Loading the full image per picture makes the report slower, but it only runs as a benchmark printout. The unit test for progressive cells gains a case for a file where reading at 1/4 scale needs the whole file; that one probably wants checking against this report's numbers too.